The editor's command names still carry a trailing "1" (EditCut1, EditUndo1, FileSave1 and the rest). That suffix means nothing and leaks into every place that looks a command up by name. The widget headers also sit next to application logic instead of under a UI area, and picture types are bare lowercase values. I want clean command names like EditCut and EditUndo, the view, document and tool windows grouped as UI code, and scoped picture types. The picture-editing tests must keep checking the same behaviour under the new names.

The picture-editing tests drive the editor through named actions. They call command("EditUndo1"), command("EditCopy1"), command("EditPaste1") and so on, and they check enabled("EditCut1") or enabled("EditSelectNone1") to see whether a command is available. The fixture builds its document with newPicture(mic), a bare enumerator, and pulls PictureView from app/. Each of these ties the test to a name the application is giving up.

The application side is being tidied at the same time. MainWindow::connectEditCommands loops over the edit command names, connectCommands wires the file and undo commands, and the tool bar lists its buttons by name. All of them are moving to names without the "1". In connectCommands the slots also stop being named after the action (FileNew1Execute and similar) and become plain verbs such as newPicture, save and undo. Widget headers like DocumentWindow, PictureView, PreviewWindow, ToolsWindow and PalettesWindow move under ui/ subfolders, and picture types become PictureType::Mic and PictureType::Raw. Once that lands this test file no longer compiles, because of the include and the enumerator. Even if it did compile, every string lookup would point at an action that no longer exists.

I could keep the old strings alive as aliases so tests and callers could move over slowly. The names are only an internal lookup key, though, and two names for one action would make things less clear, not more. So I rename the strings in the test directly and keep the assertions exactly as they are. That way the tests still say the same thing: undo reverts a gesture in one step, copy and paste carry pixel values, cut and delete paint the selection, and select-none or zoom end the selection. A floating paste dropped by zoom still leaves the pixels unchanged.

The risky part is that action names are strings. The compiler catches a stale include or a stale enumerator, but not a stale "EditCut1". What happens on an unknown name depends on how action() and the fixture's enabled() and command() handle it, and I still need to check that. It may be a null dereference or a quietly failing assertion rather than a clear error. Some checks here are negative ones, such as EXPECT_FALSE(editor.enabled("EditCut")) after delete and EXPECT_FALSE on EditSelectNone after zoom. A lookup that fails could pass such a check for the wrong reason. I therefore want every occurrence in this file changed together, and afterwards a project-wide search for quoted names ending in "1". The main-window test, the tool-bar list and the edit-command loop are changing alongside. Other callers, such as menu construction and the command table, probably need the same sweep.

Not every rename is just the suffix being dropped. In the main-window test "ViewPalette1" becomes "ViewPaletteOptions", so I can't rename by stripping a character blindly. For the names this file uses (EditUndo, EditCut, EditCopy, EditPaste, EditDelete, EditSelectAll, EditSelectNone) the new name is simply the old one without its "1". I still check each one against the command table.

As for what the tests should pin down, the existing assertions are the right ones. They only need to resolve the new names. For the negative checks it would help to confirm that the action lookup itself succeeds, so that "disabled" can't be confused with "missing". The parameterised mouse-gesture and whole-picture-transform suites need nothing beyond the name changes.